Today a config key that appears on two lines is accepted silently, and the later line quietly wins. Someone who sets a key twice by mistake gets whichever value came last, with no warning. A repeated key should be rejected with an error, since there is no telling which value was meant.

Right now the header comment for Config says "a later key wins". Parse probably just assigns into the values_ map for each line, so a second occurrence overwrites the first without any trace. The fix belongs in Parse. When a key is already present in values_, it should fail through the error out-parameter and return nothing. It should not overwrite. The error message should name the key and probably the line number. I'll rewrite the comment to state the new rule. Set stays as it is: it keeps overwriting, because that is a programmatic override and not parsing.

I'm also adding a const values() accessor so callers and tests can look at the whole parsed map. Each caller that uses it still needs a look. Tests should pin down a few cases. A duplicate key fails even when both values are identical. A duplicate that differs only in the whitespace around the key is still a duplicate, because trimming happens first. Comment and blank lines never count as keys. A file with only distinct keys parses as before.